When the game opens at a requested scale, the window can be larger than the desktop. On a 1080-row screen, scale 3 does not fit, and the title bar can end up off screen. The window should open at the largest scale that fits the usable desktop area, leaving room for a title bar. It should be centred in that area, and its title bar should always be reachable.

Today the window is sized from the requested whole-number scale, and nothing checks that size against the desktop. Panels, docks and the title bar are ignored, so 640×480 times 3 overflows a 1920×1080 screen. I am writing a pure function, PlaceWindow, that takes the scale, the usable rectangle and a title-bar height. It steps the scale down while either kScreenWidth·n is wider than the usable width, or kScreenHeight·n plus the title bar is taller than the usable height. It never goes below 1. It then centres the window, but clamps the offsets at zero so the window never starts left of usable.x or above usable.y plus the title bar. I keep it separate from the SDL code so it can be tested without a display.

The shell side still has to query SDL_GetDisplayUsableBounds, falling back to plain display bounds if that fails. It should log when the scale is lowered. It also needs to keep this place so that leaving fullscreen can restore it. The tests should pin down the exact place chosen on 1080 and 4K desktops, the 1440 versus 1480 height boundary, and a usable area offset by a panel and a second monitor. They should also cover a desktop too small even for scale 1, where x is 0 and y is the title-bar height.